The plugin decides which clip pixel types it accepts in one place, and maps the accepted types to its own frame formats in another. These two can drift apart. Acceptance should come from the same mapping the filter uses to read frames. Unsupported clips should still get the same script error.

Today this header declares IsKnownPixelType, which accepts YV12, I420, YUY2, RGB24 or RGB32 at 8 bits, matching each by its whole value. The deinterlace entry point calls it before building the filter. That means the list of known types lives apart from the code that turns a pixel type into the filter's format, and the two can disagree. The plugin now needs that format anyway, so I am letting FormatOf in host_frames decide. A type counts as known exactly when FormatOf yields a format.

I am dropping IsKnownPixelType and keeping UnsupportedPixelTypeMessage here. The header comment has to move the whole-value rule to host_frames.cpp, because a mask test would mistake newer formats for 4:2:0. The callers switch to FormatOf. Tests should check that the five types map to a format and that YV16, YUV420P10 and RGBP are rejected with their names in the message.